`zeb play` can only play the embedded song or a whole module file, start to finish. Its tests check little more than that enough bytes reached the device. Users want to play a .song file directly and play only part of it with `--from` and `--to`, given as ticks, section names or times. They also want `--repeat` and `--loop`, and `--watch` to play the newest version of a song each time it is saved. Playback must sound exactly like `zeb render` and report mistakes before the device is opened. With no sound card it should say so plainly, without the ALSA library printing its own noise.

The present tests cover `zeb play` in three ways. A missing driver gives status 3 and "zeb play: no audio device: ". A short module played through SDL's disk driver leaves at least 4 × (8 × 3891 + 88200) bytes, meaning eight ticks plus the two-second ring. An invalid module is rejected with status 1 before the device is touched. None of this shows that the samples are right, and none of it covers regions, repeats, looping, watching or song files. The command is growing all of those, so the tests have to prove the sound itself.

The strongest check is bit-exactness against `zeb render`. The disk driver already writes whatever the device receives to a file, so I can compare that file with the render's data chunk. Two kinds of silence get in the way: SDL writes zeros while the device is paused, and the ring starts up with zeros too, and more zeros may follow once the stream ends. I strip zero stereo frames, in pairs of samples, from both ends of both sides before comparing. That only works if the song never sounds silent at a boundary, so I build everything on a noisy test song from the shared playback fixtures and count ticks with `NoisyTickStart`. Comparing the exact sample count against 2 × `NoisyTickStart(kNoisyTicks)` first gives a sharper failure than a raw mismatch.

Speed matters, because real-time playback would make the suite slow. I will run the disk driver faster than real time through SDL_DISKAUDIODELAY, set from the build, and launch every case of one test at once with popen. Each process waits on its own device, not on the CPU. The contents don't depend on pace as long as the player keeps up, and nothing measures time.

Each region case is chosen for a reason. `--from 16 --to 32` is plain ticks. `--from 30` starts after the tempo change at tick 24, so the start frame must come from the accumulated tick lengths. `--from verse --to chorus+3 --repeat 2` uses section names, an offset and two passes, concatenated before trimming. `--from 0:01.6 --to 0:03.25` should map to frames 70560 and 143325.

Mistakes belong in one table, all run under a non-existent driver so that reaching the device would fail differently. The cases are a bad module (status 1), a broken song with its line:column (status 1), and `--loop` with `--repeat` (usage, status 2). The rest are `--watch` on a module, a time with 75 seconds, `--from` after `--to`, and a section name on a module with no sections. The no-device test gets an empty ALSA configuration so it doesn't depend on the machine's cards. It checks that both play and `--list-devices` exit with 3 and that no "ALSA lib" line appears. An empty device list needs its own message, which the command side must add.

Watch mode is the hard part to test without timing. I run `zeb play --watch --loop` in a forked child and synchronise only on things it produces: the output file growing and the log saying "compiled: version 1 plays from the next tick". The edited save goes to a temporary file that is then renamed over the song, as an editor does. After that I write a non-compiling save and expect "1 error in …; the last version that compiled plays on", then check that output keeps growing. SIGINT must give status 0. The final check walks the heard audio tick by tick, looping. It allows the first version until the first differing tick, then requires every later tick to match the edited render, with at least two full passes of it. Every wait gives up after a minute, so a fault fails the test instead of hanging it. This relies on the player, the song stream, the position parsing and the fixtures changing alongside.